When the installer runs elevated and opens a web page for the user, the browser starts as administrator, and so does any program it goes on to launch. Pages should open as the ordinary signed-in desktop user, the same as a normal click would.

The open_url service in WindowServices::Process calls ShellExecuteOpen straight from this process, with the URL, no parameters, no working folder and SW_SHOWNORMAL. An elevated installer therefore hands its own token to the browser. The browser then runs as administrator and inherits this process's working folder. The store launch and the feedback page have the same problem. So I'd rather route all of them through one shared helper than patch each call site. StartAsDesktopUser asks the desktop's shell process to do the start when we are elevated, and falls back to the usual start otherwise. For a URL with an empty directory, it uses the folder of the program that opens it.

This lambda becomes a one-line forward. It still returns a uint32_t: 0 on success, or a Win32 error, which can now include ERROR_TIMEOUT when the shell does not answer in time. Callers of open_url probably treat any nonzero value as failure. That still needs a check. The helper's own tests should pin down three things: which route is taken when elevated and when not, that a failed shell attempt falls back, and which working folder the started program gets.